The GMG pressure solver can now run its small coarse levels in a single-workgroup pass instead of dispatching each level pass by pass. Nothing today checks that this path produces the same pressure as the pass-by-pass cycle. We need a GPU test that shows the pressure field is bit-identical whichever levels the one-workgroup pass covers: the coarsest only, levels 8 down to 2, or all four. It must hold for both closed and open walls. Without this, a subtle ordering or boundary difference in the fused path could shift pressure unnoticed and break determinism.

The test file already has a helper, gpu_divergence_after, that uploads the CPU field, takes the divergence from a cold start, runs a given number of V-cycles, projects, and returns the CPU's interior-brick L2 norm of the resulting divergence. The existing test, DivergenceFallsWithEveryVcycleOnBothCoarsestPaths, only checks that divergence falls with every cycle. A norm that falls is much weaker than bit equality. A fused small-level pass could reorder reductions or treat walls slightly differently and still reduce the divergence, so that test would not notice the difference.

I want to compare the raw pressure scratch buffer word for word. A read_all<T> template already exists, but it sits further down the file, after the tests that would need it. I'm moving it up near fill_divergent so the new test can use it. I read the data back as uint32_t rather than float, so the comparison is on exact bits, and NaN or signed-zero quirks cannot make equal-looking results compare unequal or the reverse.

The knob is solver.small_level_max_edge. Zero means pass by pass and is my reference. Edges 8 and 16 pull more levels into the one-workgroup pass; the 4-brick, 64 configuration presumably gives four levels with the coarsest at edge 2. I still need to check that a value of 8 really spans levels 8 to 2 and that 16 covers all four. The coarsest-only case is probably what the default kGmgSmallLevelMaxEdge gives, but that needs a look. Inside the lambda I restore the solver field to kGmgSmallLevelMaxEdge after each run, so that a failing expectation cannot leave the solver configured in a way that affects later code.

For each wall mode I rebuild the config through config_for with the closed flag, set up the CPU solver, fill a divergent block with fill_divergent, and create a fresh atlas. I run three cycles, and I ignore the norm that gpu_divergence_after returns, since only the pressure bits matter here. The failure message names the wall mode and the edge, so a mismatch points straight at the combination that broke. The atlas is destroyed at the end of each iteration, and the solver once at the end.